The test client can ask the server to create a vehicle, but it cannot hand over a vehicle or ped that it made itself, and it ignores the server's reply to such a handover. Without that, there is no way to test the server's relay of client-created elements. The client should be able to send both kinds of handover and keep the answers that come back, so tests can inspect them.

Today the test client's header declares RequestVehicle, which sends packet 128 with a vehicle create body, and it collects the 143 answers in m_VehicleAnswers, exposed through GetVehicleAnswers. There is nothing for packets 146 and 147, where the client hands over its own vehicle or ped, and no storage for the 148 answer. I am adding HandOverVehicle and HandOverPed, each taking the client's local reference, a token and a tVehicleCreate. I reuse tVehicleCreate for the ped and do not add a separate type, because the create fields are the same and only the tail length differs. Each body carries the reference, the token, the create body, and a sync body built from the create's motion plus a zero tail of the per-kind sync tail size. Answers go into m_LocalEntityAnswers, read through GetLocalEntityAnswers.

Other files need changes as well. The encoder needs a ped create body and the handover envelope. A parser for 148 must read the type, reference, token and id and reject trailing bytes. Apply must dispatch that packet, and ResetSession must clear the new vector just as it clears vehicle answers. A test should pin down that the 148 answer's reference and token echo what was sent and that each kind's body has the right tail sizes.